The wizard code refers to its string resources by bare numbers: 129 and 131 for the completion message, 111 and 112 for the page header and footer templates, plus many more across the pages. A reader cannot tell what text a number selects without opening the resource table, and a mistyped number still compiles and silently shows the wrong text. The code should name each string it uses, with no change to what the user sees.

In this file, `Reset` sets `m_nCompletionMsg` to 129. `ShowFolder` picks 129 and page 4 when `m_foundUpdates` is non-empty, and 131 and page 7 otherwise. `FormatHeader` passes 111 to `FormatString` with the title, the source base and the title again. `FormatFooter` passes 112 with the loaded hint text. None of these numbers says what it means, and the same pattern runs through the page classes for titles, button labels and completion messages. I will add one shared header of named ids in a `ids` namespace and include it in the wizard and every page. Plain unsigned constants fit better than an enum class here. `LoadString`, `FormatString`, `SetButton` and `WriteFile` already take the numeric id, so the call signatures stay as they are and no casts are needed.

The risk is a mismatch. Each name must carry exactly the value of the number it replaces, or a page shows a different string. The order of the `FormatString` arguments must also stay the same, since the header template uses the title twice. I have to give every page file the same treatment in one pass, so that no bare numbers are left beside the names.

A test should check that each constant equals the number it replaces, for example a static_assert per id. It should also check that `ShowFolder` still sets the found-updates message or the up-to-date message, together with the matching page.